The pair threshold tests each answer in their own shape: the bounded test returns a bare bool, the edge test returns an optional ratio, and the capped recursion returns a magic 2.0 when the count hits the cap. Callers have to remember which convention each one uses. I want one uniform interface, like a scorer with a score cutoff, so that clustering and search read alike and no sentinel value can leak into a real ratio.

In this file, PairTest::links calls gestalt_edge_bounded in each orientation and takes its bool. The single-pair shortcut in spanning_edges calls gestalt_edge, which returns the exact ratio or nothing, and keeps the ratio only when both orientations reach the threshold. Under the new scheme, every test takes the pair, b's automaton and a cutoff (a ratio, or a count for gestalt_ratio_below_count), and returns std::optional<double>. The renames are gestalt_ratio_reaches for the yes/no test, gestalt_ratio_at_least for the exact ratio at or above the threshold, and gestalt_ratio_at_most and gestalt_ratio_below_count on the cap side, replacing the 2.0 sentinel. links can keep its shape because an optional converts to bool in the if and in the &&. I just have to be careful never to read its value as the ratio. The fuzz check only promises that a value from reaches is not below the threshold and is at most the exact ratio. So the spanning_edges path, which stores the ratio, must use at_least.

Other callers of the capped function and of capped_pair_ratio probably need a look elsewhere. Tests should pin down several things. The has_value of reaches should equal total == 0 || M >= need. at_least should return exactly the exact ratio when it answers. at_most should answer exactly when the ratio is at or below the cap. below_count should give nothing once M reaches the cap. At the exact ratio, the at_least and at_most forms should both answer.